Across the tests and one form, the Status returned by Cursor setters (setString, setNumber, setDate, setBool, setMemoText) and by clearFilter is silently thrown away. A failed field write or filter reset goes unnoticed, so tests can pass on bad data and the report list form can carry on after a failed reset. Every such result should be checked or reported.

Today the cursor tests call setString inside the setOnNewRecord hook and clearFilter after a bad-filter check, and both results are dropped. The same pattern runs through the fixtures that seed patient tables, the grid test rows, and the index stress tests. If a setter fails (wrong field name, not in edit state, a type mismatch), the row is posted with missing data and the later assertion fails far from the cause, or passes by accident. The fix in tests is to wrap each call in EXPECT_TRUE(...ok()). I use EXPECT rather than ASSERT because several calls sit inside lambdas or helpers returning values, where ASSERT's early return won't compile or would skip cleanup. In the multi-process writer, which returns int codes, a failed setter returns the existing error code instead.

Production code needs the same care. In TReportListForm, applyFilter sends either clearFilter or setFilter through ReportFailure. NewClick returns early if clearing fails, and done calls RestoreOrder only when clearFilter succeeded. Loops that ignored first()/next() go through expectOk. Nothing new is asserted beyond the fact that these calls succeed in the existing scenarios.